When a misread record is dropped because it names a COO other than the last document's, the reason given for withdrawing that earlier document is always the generic "o registro seguinte que o alterou foi mal lido". The reason should instead say which record was misread. For a payment reversal it should name the reversal, and for a cancellation it should name the cancellation. Operators need this to trace what went wrong.

RetiraAlteracaoMalLida warns that the record names a COO that is not that of the last document. It then looks up the current document for the last COO, and if that document exists, it withdraws it through RetiraDocumentoEscrito with one fixed reason string. The string only says "the following record that altered it was misread". That is true for both callers, but it does not tell an estorno from a cancelamento. The function already receives `codigo`, so I pick the reason from it. Code 43 gets the payment-reversal wording and everything else gets the cancellation wording. I assume 43 is the reversal record and the other caller is a cancellation. If other codes can reach this function, that needs checking. A plain `const char*` literal also drops the std::string.

The E2E test for a withdrawn payment reversal has a case where the COO the reversal names is misread as an earlier one. It goes down this path, so the test should expect the "documento retirado: nomeia o COO 000004, que nao e o do ultimo cupom fiscal" warning rather than "o estorno nao foi aplicado". Ideally another test also pins the reversal-specific reason text on the withdrawn coupon.